The startup Create dialog, used to open a project or connect to the laser sensor, can't switch language. It is modal, so while it is open the main window's Language menu can't be reached. A user who can't read the current language has no way to change it. The dialog needs its own language toggle, labelled so that readers of either language recognise it.

Create connects its buttons (Open, Connect, Quit, Refresh and the Ethernet refresh) in the constructor. Its texts are set in applyTexts(bool english) through a t(en, zh) helper. Because the dialog is modal, the window's Language menu is blocked, so a user stuck in a language they can't read has no way out. I'll wire Button_Language to emit LanguageSignal(!m_english). That way the dialog doesn't change its own state. Whatever already listens for language changes flips the language and probably calls applyTexts back. This keeps one source of truth for the language instead of a second toggle path. I need to check that Button_Language exists in the .ui and that LanguageSignal is declared and connected by the owner.

The label can't use t(), because then it would read "English" to an English reader. It should name the other language, written in that language: "中文" when english is true, "English" otherwise. A test should check that the label is in the opposite language in each mode, and that clicking it emits the inverse of m_english.